When a window is drawn at a display scale such as 150 %, controls that set no font of their own keep an unscaled text size. This is worst for controls nested inside containers and for windows with a background colour. Every text in a scaled window should grow with it, inheriting the window's scaled font size, while controls that name their own font get that font scaled.

In ApplyCommon, each widget's font comes from FontOf(node, widget->font(), context.scale), so the starting point is whatever font the widget already reports. Normally Qt hands a parent's font down to its children, and that base would carry the window's scaled size. But a window with bkcolor gets its own style sheet, and that stops Qt from passing fonts down. A plain Option inside two Containers then starts from the application default and never picks up the window's fontsize of 12 at 150 %. I want the base to be parent->font() whenever there is a parent widget, and widget->font() only when there is none.

Containers run through ApplyCommon too, so each level passes its font to the next. That only holds if a parent is configured before its children, which I believe it is but still need to check. FontOf must also not scale an inherited pixel size a second time; that needs a look. The test uses a 150 % window with fontsize 12 and a bkcolor, and a plain Option nested two containers deep. It should get 18 px and not be bold. A Button with font="10b" should get 15 px and be bold.